Programs that embed Python and use ulum hit three situations that nothing covers yet, and the module's behaviour in each needs to be pinned down.

First, a program may run Python's own main on code that imports ulum and then carry on. It should keep every named object it still holds, just as when it finalises the interpreter itself.

Second, a program may initialise a second interpreter after finalising the first. If the first imported ulum, a second import should fail with an ImportError that explains why. If the first never imported it, the import should simply work.

Third, a daemon thread may be inside a ulum call, without the interpreter lock, when the interpreter ends. The references that call holds must not change.

Today this test file has a single test, FinalisingItLeavesTheProgramEveryObjectItStillHolds, with two cases. Each forks a child that makes a mapping and an event. The child calls Py_Initialize, runs a string that puts ULUM_MODULE_FOLDER on sys.path and imports ulum, optionally raises KeyboardInterrupt, and finalises. It then checks that the view is unchanged and that a peer can still open the objects. The import string is built inline in that child.

I'm lifting that string into a shared constant, because three kinds of child now need it. I'm also adding a third case in which the import runs through Python's own main rather than through PyRun_SimpleString. Main initialises and finalises by itself, so it takes a different exit path than a program that calls Py_FinalizeEx, and the module should still treat this as an interpreter ending, not the process ending. Calling main differs by version. From 3.8 there is Py_BytesMain with narrow arguments. Earlier Python 3 has Py_Main with wide strings, which I can widen byte by byte because the code is all ASCII. Python 2's Py_Main takes char. A flag on the case chooses this branch, and the existing two cases keep their current steps.

The second test covers a second interpreter in one process. The binding library keeps the classes of the interpreter ulum was first imported into, so a second import cannot reuse them. It must fail with an ImportError that states exactly that, not crash or misbehave. A program whose first interpreter never imported ulum must import it normally. The related module-side work probably also matters here: a definition that fails has to release its enum member tables, so the classes it leaves behind can be freed. Each child reports one text through the channel, either "imported" or the exception's type name and message. Python 2 names a built-in type "exceptions.ImportError", so I keep only what follows the last dot. After a refused import the program goes on with that interpreter and finalises it, which also checks that nothing was left broken.

The third test is the delicate one. From 3.8, Python ends a daemon thread when it asks for the lock back after finalisation. Any Py_DECREF made on the way out of the call would then touch a reference count without the lock, so the call must keep what it holds. To get a thread stuck in a call without the lock, I point stdout at a pipe I fill to the brim. One daemon thread logs through ulum.logText and blocks in write(), holding the library's console. I detect that by reading /proc/self/task/<id>/syscall for a write to fd 1. A second daemon thread calls Compositor_submit with a compositor handle that was never filled. Its "Invalid object" line has to wait for the console, so that thread sits inside the C interface without the lock while still holding the texture head.

A long switch interval keeps the lock with each thread until its call releases it. The main thread keeps one extra reference in held, deletes the Python name, and finalises. It then drains the pipe until that thread's task entry disappears, with a 30-second deadline. I write a config with unused loopback ports and AUTOSTART_SERVICE=FALSE under a temporary PROGRAMDATA, so nothing connects to anything. std::ios::sync_with_stdio(false) keeps the console on plain write(), so it never contends for the C stream locks that the interpreter takes when it flushes at the end.

The test should pin "references 2 -> 2": the program's own reference and the call's, the same before and after the thread ends. On 3.7 and earlier such a thread just waits for the lock, so the test skips there.